When a day's records are rebuilt from the log and the journal, only completion lines (完成) are merged. A file the malware scanner refused (拒绝) is ignored entirely. A fault row in the log never gets the refused file's SHA-256, and if that row was deleted the refusal vanishes from history. Refusals should be merged the same way completions are: a matching fault row claims one, and an unclaimed refusal appears as a fault record of its own.

Today `isCompletion` filters every journal line, so both `note` and `take` drop refusals. `DayMerge` builds groups in `m_groupOf` only for rows whose status is `kStatusComplete`, so fault rows never claim anything. I want refusals to flow through the same closest-moment claiming. Each row claims at most once, and unclaimed lines go to the sink. A separate map, `m_refusalGroupOf`, keys fault rows by file name and destination, and it shares the group list and moment machinery. A completion then can't be claimed by a fault row, and a refusal can't be claimed by a completed row, even for the same file. The line classifier becomes three-way, and `claims()` must also be true when there are only fault rows. An unclaimed refusal needs its own builder, `fromRefusal`, producing a fault entry with the refusal's time. The header comment gets a note about refusals.

The test extends the existing merge case. A refusal for b.txt at 09:40 is claimed by the fault row for b.txt, which is presumably the `d.txt`'s neighbour `b.txt` row, and gives it sha "r" (lowercased). The completion "B" stays journal-only, showing the two kinds don't mix. An unmatched refusal for e.txt at 11:30 must come out last as a journal record with status `kStatusFault` and time 11:30:00. This pins down both the claim path and the orphan path, and the ordering after completions.